After a navigation completes, the address box's history list should end up with the completed address at the top, exactly once. Today the page's location is requested from the browser control over and over during that update. It should be read a single time, so the comparison and the inserted entry are guaranteed to use the same value.

Right now wbMain_NavigateComplete2 sets the window title from LocationName, then walks cboUrl_ and calls wbMain_->LocationURL() on every iteration to compare against each item. If an entry matches it removes that entry and breaks. After the loop it calls LocationURL() once more to insert at index 0, then selects index 0. That is a repeated call into the browser control for one value. If the control ever returned something different between calls, the duplicate check and the inserted text could disagree, and the "appears once" promise in the comment would break.

I am reading the URL once into a const QString and using it both for the comparison and for the insert. The loop logic, the single removal with break, and the insert-then-select behaviour all stay as they are. A test should navigate twice to the same address and check that it appears exactly once, at index 0. A second navigation to a new address should put that one at the top, with the older one kept below it.